Each section loader in the host mesh reader works out where its i-th record starts with its own copy of the same arithmetic. Each copy names its own per-section record-size constant. If one loader is given the wrong size, or a new section copies a neighbour's line and misses a rename, it quietly reads the wrong bytes. Nothing points at the slip. I want every loader to find its records the same way, from one agreed size per section, so this mistake cannot happen. The loaded meshes must stay byte-for-byte the same.

Right now `load_textures`, `load_materials`, `load_triangles`, `load_display_lists`, `load_limbs` and `load_poses` each build a pointer to the record they want with the same expression. They take the buffer base, add `h.offset[section]`, and add `uint64_t(i)` times a size constant that belongs to that section, such as `kHostMeshTextureRecordSize` or `kHostMeshPoseRecordSize`. The offsets live in the `Header`, filled in by `check_header`, but the record sizes are spelled out separately at each call site.

The trouble is that the section index and the size constant are two independent choices on one line. Nothing ties `kTriangles` to `kHostMeshTriangleRecordSize`. A loader could pair its section's offset with another section's stride and still compile and mostly run. The header validation probably reasons about section extents in terms of record sizes too. I still need to check whether it uses the same per-section values. If it doesn't, a bounds check and a read could quietly disagree.

I'll add a small helper, `record(b, h, s, i)`, that returns `b + h.offset[s] + uint64_t(i) * kRecordSize[s]`. Then each loader passes only its section and index. The stride comes from a table indexed by the same section value as the offset, so the two can't be mismatched at a call site. I'm choosing this over a per-loader inline helper or a template on the record type. Those would still carry the size separately from the section. A table keyed by `Section` keeps offset and stride indexed by one value. I need to confirm that `kRecordSize` exists with one entry per section and that each entry equals the old named constant. Any loader or validation code elsewhere that still uses the old names should move to the table or be checked against it.

For edge cases, the multiplication keeps the widening to 64 bits before the multiply, exactly as before, so large counts don't wrap in 32-bit arithmetic. The helper only computes an address. Reading the fields still happens in each loader with `read_u16`, `read_u32` and `read_i32` at fixed offsets inside the record. Checks like the triangle material range test stay where they are. `order_limbs` doesn't compute record addresses, so it's untouched. The helper assumes `h.offset` was already validated. It does no checking of its own, which matches the current inline code.

Nothing about the file format changes. `load_textures` and `load_poses` still compute `words` from `texel_size` and `pose_data_size` as before. Only how the record base is found gets centralised. If the table entries match the old constants, the output is identical for every valid file, and the existing error paths return the same messages.

A test should load a mesh with at least two records in every section and check fields from the second and later records. Index zero doesn't exercise the stride, so a wrong size would only show up from index one on. A round trip from a writer to this loader, comparing every field, would cover all six sections at once. A static check that each `kRecordSize` entry equals the corresponding named constant would catch the table drifting from the format definition.